When a file is opened through "Öffnen (V<5.0)", the main window cannot tell whether a project was actually loaded or whether the open was cancelled, refused or failed. The window needs that answer to treat the loaded project as a fresh, unchanged starting point and to record it among recently opened files. A cancel or failure must leave those untouched.

OeffnenAltMenue already does the right thing to the project itself. It returns early when the dialog gives an empty name, when TypAusDateiname refuses the name, or when DateiLesen reports a damaged file. Only after a whole read does it replace p, set DateiGeladen and refresh the Anzeige. Because it returns void, though, the caller cannot learn which path was taken. The main window now tracks a saved state, a current file and a recent-files list, probably through something like gelesen(alt), and it has to run that bookkeeping only on success.

I'll return bool: false on each early exit and true after NachLaden. The declaration and its comment have to change to match. The alternative would be for the caller to compare the state before and after, or to look at DateiGeladen. That is fragile, because DateiGeladen may already be true from an earlier load. Berechnet is still left alone. A test should check false for a cancel, a refused type and a damaged file, with p unchanged in each case, and true with the new project in place after a good read.